MP3 files we write do not round-trip exactly. On decoding they come back longer than the source, carrying the encoder's delay and padding and shifted against it. Written files should tell gapless decoders the exact length and delay, so a read-back matches the original frame count and lines up with it.

Today flushAndClose in SoundWriterMp3 flushes the encoder's tail, checks the write and closes the file. LAME keeps a place for the Xing/LAME information frame at the start of the stream, but nothing ever fills it. Decoders therefore see no delay, padding or exact length, and the test could only bound the decoded length between the source plus the delay and the source plus a maximum. Filling that frame is the standard way to get gapless decoding. I would rather do that than have the reader trim by a guessed delay. So after a good flush, and only if something was encoded, I flush the FILE, call gLame.mp3_tags_fid so LAME seeks back and rewrites the frame, then flush again and report errno on failure. fclose still runs afterward as before.

The reader also has to change. It should cache the scanned length. A cut file whose scan falls short of the declared length loses the gapless trim, so the reader probably has to reopen it and subtract the delay itself. The round-trip test should pin the frame count to exactly the source and the best lag to 0.